The shared test helpers have two functions that do the same job: list the names in a folder, sorted. Some suites call one of them and some call the other. On top of that, the workspace and archive suites each keep their own private copy of the helper that builds an errno-style error message. The tests should use one folder-listing helper and one errno-message helper from the shared test namespace. That way every suite checks folder contents and error text the same way, and a fix in one place reaches all of them.

The template and codeset file tests check that a failed or replacing write leaves only the expected file in the folder, and they do it with kvtest::entries_of. The workspace and archive tests make the same kind of check on folder contents with kvtest::folder_names. Both helpers return a vector of names, and the tests compare that vector to a fixed, ordered list. That means each one sorts its result, or at least returns names in a predictable order. Two names for one idea is confusing, and if the two differ in small ways (for example, whether sub-folders are included), two suites could assert different things while looking alike. The workspace tests compare against folder names such as "codesets", so the merged helper has to list folders as well as files.

I'll name the single helper folder_entries, since it returns every entry and not only files or only folders. Then I'll switch every caller to it. In this file that is the using-declaration and the three entries_of checks in AFailedWriteLeavesTheOldFileAndNoTemporaryFile. The codeset, workspace and archive files get the same update. I also need to drop both old helpers from the shared test header and check that nothing else still calls them.

Both the workspace and archive suites define their own local errno_message, built as the sentence, then "\n\nError ", the code, ": " and g_strerror of the code. I'll move that into kvtest and import it with a using-declaration. The tests keep the same expectations. What has to hold is that folder_entries returns sorted names, including folders, and an empty list for an empty folder.